Rays that leave the system through the work box exit can write coordinates into rays.dat that are not finite numbers, or lie absurdly far away, when the box or the exit position is very large. Exit points should get the same limits that far points already get, so that the file holds only numbers and the angular analysis sums stay finite.

Today `writeExitPoint` calls `rayPoint` directly at `kExitDistanceFactor * workbox.halfSize[2]` and writes the result as a `kRayFlagNext` record without any check. `CRayTracer::WriteRayEndPoint` already guards its far point. It caps the distance at `kFarPointLimit` (1e200), and the `!(distance <= ...)` form also catches a NaN distance. Then, while any coordinate is not finite and the distance is above 1.0, it shrinks the distance by 1e-10 and recomputes. The exit path has neither guard, so a huge half-size or a start far out in the range of a double can put inf or NaN in the file.

I could copy the loop into the exit path, but two copies would drift apart. Instead I'll move it into the ray-file code next to `writeRayRecord`, declare it in the header, and have both callers use it. The limit constant moves with it, and the file needs `<cmath>` for `std::isfinite`.

One edge case is a start point that is itself not finite. The loop then stops once the distance reaches 1.0 or less and still returns a non-finite point, so that case is outside this fix. Tests should check that an exit from a box with an enormous half-size writes finite coordinates no more than 1e200 from the start. They should also check that a start near the top of the double range comes back as a finite, nearer point.